When the installed nozzles are absurdly large (e.g. --installed 1e308), the suggested progressive full point overflows to infinity, yet the pull check goes ahead with it. The CLI should refuse with a clear "figures too large" error and its own JSON code, as it already does for plans.

In MakeCliPull, when no controller is given I take the points from SuggestProgressivePoints. I fail only if it returns no points, and then I store them as both Suggested and Controller. The full point scales with the installed gph and the boost, so an input near the double's maximum makes FullPsi overflow. The check then runs on an infinite point and prints nonsense. The fix is a std::isfinite test on FullPsi right after the suggestion succeeds. It returns Failed with a new message and a new error code, figures_too_large_to_check, which pairs with figures_too_large_to_plan. I could clamp the value instead, or teach the suggester itself to report this. But the suggester's reasons map to codes through SuggestionCode, and keeping the guard here leaves that mapping untouched.

The new code has to be added to the error-code list, the help text and the man page, and the man-page test checks that it is named. A JSON test should pin down the message and the code for --installed 1e308. Separately, with an explicit switch controller the check still runs at 1e308 and coverage can be infinite. The text output should print that as "none", so CoverageLine must not add a "%" to a non-finite value. A text test covers that case too.